When a workspace is renamed while its detail sheet is open, or the sheet is reopened afterwards, the sheet reads the record again and rebuilds its picture and rows even though the snapshot is unchanged. That work should be skipped. A real change to the snapshot on disk must still show.

Today readRecord in WorkspaceDetail always replaces m_record with whatever wholeWorkspace returns for the list-form workspace. It emits recordChanged whenever the new record differs from the old one. A rename changes the list entry, so the sheet reads again. The name and times differ, the record compares unequal, and everything drawn from the record is made again for the same windows and tabs. I want to keep the old record when the new read has the same id and an equal snapshot. I don't want to rely on the record's own equality, because name and time differences would defeat it.

The snapshot records have no operator==. Their parts do, so I'll write a field-by-field comparison for WorkspaceSnapshot and ApplicationSnapshot. Each gets a static_assert on sizeof, so that adding a field breaks the build until the field is compared. A consequence is that the kept record's name and times may be older than current's, and the record property's comment should say so. The sheet shows storedName from current, so it still shows the new name.

The test should rename and check that storedName becomes "Job" and that the drawn item stays the same across reset. It should then save a version with a different window title with the store directly, reload, and expect a new item whose record carries the new title.